The Screen test that checks the main screen and device follow KITE_SCREEN only holds if nothing else in the same process has read the screen first. That makes it depend on running in a fresh process. It should run correctly in a process of its own and not give misleading results when tests share one.

The Screen test TheMainScreenAndTheDeviceFollowTheSetting sets KITE_SCREEN to "tablet" through ScopedEnv and expects Screen::main().bounds.width to be 768. The screen is read once per process, so if any earlier test in the same process has already touched Screen::main(), the setting comes too late and the expectation fails, or it passes only by ordering luck. Other suites have cases with the same kind of once-per-process state: the device DPI, the main bundle, the standard defaults store and the Ref identifiers. They are getting the same treatment, and they all lean on the shared kite_test::OwnProcess helper in tests/support/OwnProcess.h.

I keep the test body as it is. At the top I call kite_test::OwnProcess::enter() and return early when it says this is not a process of its own. I don't try to reset the cached screen, because the engine keeps it for the process's lifetime. A comment explains why the guard is there. The test should still pin down the tablet width when it does run alone.